The helper that ends a board's fly-in and puts the tiles where they land is copied, word for word, into at least two board test files. I want one shared copy that every board display test can use. That way the tests cannot drift apart, and new tests do not have to paste it in again.

Right now each test file keeps its own fLand in an anonymous namespace. It stops board.m_fly_in and then calls board.fLandTiles(). The copies are the same, comment included. GAME_FIELD_DISPLAY builds on BOARD_TEST::BOARD_DISPLAY and BOARD_PIECES is an alias for it, so the fixture is the natural shared home. I could put a free function in a shared test-support header instead, but the fixture already carries helpers like the mouse-move one. Putting fLand there as a protected static keeps it scoped to board display tests, and the call sites do not change, because the name resolves through the base class.

The fixture header then has to include game/board/game_field.h, since it now names GAME_FIELD. After that I remove both local copies. Any other file with its own copy would hit an ambiguity or shadowing, so I need to search for more. No behaviour changes, so the existing render tests that call fLand should still pass as they are. No new test is needed.